The depthGridCases test in the survey log factory tests keeps its case table in a form that is hard to scan. Each case is spread over four lines: name, continuous depths, filter and expected rows. The formatter produces this layout, so comparing filters or expected rows across cases means jumping around the block. I want each case on one row, with the fields lined up in columns, so the table reads like a grid. The automatic formatter must not collapse it back. No test data or behaviour should change.

Right now the cases array in depthGridCases holds nine entries. Each entry is an anonymous struct with a name, a vector of continuous depths, a Filter and a vector of expected Rows, and each one spans four lines because that is what the formatter emits for nested brace initialisers. This table is about grid spacing, start and end depths, and the real-depth and all-continuous flags. The interesting thing is how one case differs from its neighbour. Stacked vertically, the filter tuples end up several lines apart and can't be compared by eye.

The fix is purely presentational. I want one case per line, and I want to pad the name, continuous, filter and expected fields so each column starts at the same position. Then "real depths" against "grid depths carry the nearest stations" shows right away that only the fifth filter field differs. Likewise, the "negative interval" case differs from the first only in the sign of the interval.

The obvious catch is that clang-format will rewrap these long lines on the next format run. The padding spaces would be lost and the table would go back to the stacked form. So the table needs clang-format off and on comments around it. I'll keep the guarded region tight: from just before the cases declaration to just after its closing brace. The loop that follows, with SCOPED_TRACE(c.name) and data.vClear(), stays under normal formatting.

An alternative would be to tweak the formatter configuration, such as column limits or bin-packing options. That would affect every file in the project to fix one table, so the local guard is the better choice. Splitting the cases into separate TEST_F bodies would also help readability, but it would throw away the table-driven structure. The SCOPED_TRACE naming already gives per-case diagnostics.

I need to copy every value exactly. That covers the 0.0001 start in the halfway case, the -1e12 and 1e12 bounds, the 15 and 30 range, and the 0.05 and 0.35 inputs for the zero-interval case. The expected rows also have to match, including the gaps: the "no station within 5 m" case expects only depths 0 and 40, and the zero-interval case skips 1002. Brace nesting must stay the same so that aggregate initialisation still fills each field in the same order. The lines will be long, well past the usual column limit, but that is exactly what the guard allows.

No production code changes, and no other tests need touching. As a check, the test should compile and behave exactly as before, with all nine scoped cases passing with the same expectations. Running the formatter over the file afterwards should leave the table untouched.